The formatting of this source file no longer matches the project's current formatting rules. Short one-statement functions are spread over four lines where the style keeps them on one. Some switch statements put each case label and its return on the same line, where the style wants the return on its own line. The file should be brought in line with the shared style and behave exactly as before. Consistent formatting keeps reviews readable and stops later edits from carrying unrelated whitespace churn.

Today the helpers in the anonymous namespace, updateDot and strictlyBetween, are each written as a full brace block around a single return or assignment. So is the exported containsInt. The two switch helpers, sideText and sideNode, put each case label and its return on one line. The rest of the project is being reformatted in the same pass, probably by running the formatter over every file. The other files show this clearly: long parameter lists are joined up to a wider column limit, binary operators move to the end of a wrapped line, and clang-format off/on guards go around hand-aligned tables. This file just needs the same treatment so it matches.

I am doing this purely as formatting, the same way the other files get it, and not as hand-tuning. No tokens change. Every body, condition and return value stays identical: the dot threshold of three entries, the strict comparisons in strictlyBetween, and the fallback return after each switch. The three one-line functions fold onto a single line. Each case in the two switches splits so its return sits indented on the next line.

Edge cases are minimal. If the formatter wanted to realign the hand-laid kNeighbourRules table, I would wrap it in clang-format off/on the way the crossed-code table elsewhere is. That only matters if the formatter actually disturbs it here, which still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and a clean build plus a formatter check run in dry mode should confirm the file is stable.